Touches can today only be given as a string of call letters (p, b, s) for each lead end in turn. Ringers usually write compositions by calling positions instead, for example "W sH H", repeated for a number of parts. They want to give a touch that way and have it built and rung. A six-end method such as Stedman should still take its calls one by one. Bad input should be refused with a clear message. Position calling also needs an observation bell. That bell should be choosable, default to the tenor, and be checked against the stage.

Right now BuildTouch takes a TouchRequest that points at a built-in method or gives raw place notation. It reads the lead and the bob and single. Then it copies request.calling into touch.calling and runs CheckCalling over it. The only way to say where calls go is letter by letter, one per call end. Nothing in the request knows about calling positions, parts or an observation bell. The method pointer type is also moving from BuiltInMethod to MethodEntry, so library methods can be used too. That means every builtIn reference here becomes method, taken from request.method, with the same fallbacks as before.

The core need is to take a position string plus a part count and turn it into the same letters string the stepper already rings. The stepper and the proof then stay untouched. I don't want to teach TouchStepper about positions. It has to keep its no-allocation promise, and the test will extend that check to a touch built from positions. So I resolve everything at build time. ReadCallingPositions parses the words. ResolveCalling, given the touch, the parsed calls, the part count and kMaxTouchChanges, returns the letters and a possible shortfall. I store the letters in touch.calling and set repeatCalling to false, because the parts are already unrolled. Any shortfall goes into build.warning rather than being a fault.

The observation bell is read before the calling branch. It is zero by default, which means the stage (the tenor), and it must be from 1 to stage. Otherwise the fault reads "the observation bell must be from 1 to N". It goes on the touch so the resolver can follow that bell.

Edge cases are where most of the work goes. Six-end methods make no sense by position, so I refuse them up front with a message telling the user to use p, b, s. Detection uses the method's calls being SixEnd, or a folded title starting with "stedman " or "erin ". That check is exposed as CalledAtSixEnds so the command line can use it too. Parts must be from 1 to kMostParts. A parse fault is passed through unchanged. Each position maps to a place through PositionPlace. If that place is below 1 or above the stage, I name the calling word, the position letter and the place, so something like a position letter that is too high for Minor gets a readable error. Before resolving, I gather the distinct call letters used into touch.calling and run CheckCalling. The existing checks then refuse a single in a method that has none, with the same wording as letter callings. Only after that do I overwrite touch.calling with the resolved letters.

Other files need updating: the test helper's MethodRequest and the tests now take MethodEntry, and the built-in table is retyped. The methods command gets a library and search listing. The TouchRequest header needs positions (optional), parts and observation fields. TouchProof is probably included for ProofLine or change limits, which I still need to check.

Tests should cover these cases. A Cambridge Surprise Major touch "W sH H" in three parts builds and rings with no allocation and more than 100 changes. Stedman given by positions is refused with the six-ends message. A bad part count is refused, and so is an observation bell outside 1 to stage. A position beyond the stage produces the word, position and place message. A single asked for where the method has none is refused just as it is for letter callings.